Opening the history tab with "show all" on a format that has many stored bills is slow. Every row is read by one query and placed in the grid in the same thread, so the window waits for SQLite and then for the grid work on top of that. I want the full listing to load faster. The grid must look exactly as it does now: same rows, same order, same cells. That includes bills stored out of order, rows without a bill number, and loading while a transaction is open.

Today LoadHistoryGrid runs a single ForEachRecord over "SELECT ID, CID, Con FROM 历史 WHERE Fmt=? ORDER BY ID DESC, rowid LIMIT ?". When limit is below 1 or larger than the count, it first sets limit to the count. Each time the ID changes it starts a new grid row and writes the ID and a running serial number. Reading and filling happen one after the other in the calling thread, so with a large history the time is the SQLite read plus the grid work.

I plan to split the unlimited query into ranges that can be read on their own handles while the grid fills from rows already delivered. A function HistoryQueryParts builds the parts. With limit at 1 or more it keeps the single LIMIT query. Otherwise it reads MIN and MAX of ID for the format and splits at the midpoint. The first part takes IDs above the middle, the second takes IDs up to and including it, both ordered ID DESC, rowid. The third part takes rows with NULL ID, ordered by rowid. Taken in sequence, that matches the single query's order, because NULLs sort last under DESC. If MIN or MAX is not an integer, for example when nothing is stored, I fall back to one query. The LIMIT query can't simply be split, since the cutoff depends on how many rows come before it.

Edge cases I care about: rows of one bill that are far apart by rowid must stay on one grid row. IDs exactly at the low end, the high end and the middle must each land in exactly one part. NULL IDs must come last. Inside a transaction the reader must see uncommitted rows, so the parts need to run on the main connection. The "show all" command enable state also needs to use a separate shown value instead of overwriting limit.

The test should check three things. First, the grid's non-empty cells equal the single query's output, row ID plus column CID equals Con. Second, the part count is 3 and the row count is 8. Third, after deleting IDs of 450 and up inside a Transaction, the grid matches again with 5 rows.